The error-report test defines its own full SystemInfo fake with hard-coded values for all five system facts, duplicating what the shared simulated platform already offers. Keep the same computer, user and OS version the golden files expect, with less duplicated test scaffolding.

Today FixedSystemInfo subclasses SystemInfo directly. It holds its own fields for computer, user, version, folder and fileName, and overrides all five accessors to return them. The simulated platform probably already has a configurable SystemInfo, sim::SimSystemInfo, with matching members. Other tests are likewise moving private helpers, such as the Canvas DIB wrappers, into shared support. So I will derive from SimSystemInfo and only set what the golden files depend on: "PC-BUERO", the UTF-8 "Jürgen", and OS version 2.5.1 build 2600 "Service Pack 3".

The folder and fileName values are no longer set here, so the report gets SimSystemInfo's defaults. I need to check that those defaults are "C:\Programme\Plenvik" and "Plenvik", or that the report never prints them. Otherwise the golden comparison breaks. The member names computer, user and version must match SimSystemInfo's. The test also needs to include platform/sim/SimBasics.h. The existing golden-file tests should pass unchanged, and they are what pins this down.